When a configuration file fails to open, the only explanation today goes to the log. The caller gets CONFIG_ERROR and nothing it can show the user. I want the caller to be able to ask, through config_open_error, why the last open failed, and get the same text the log carries: the file, the line where there is one, and the cause. A failed read should carry the system's reason. A later success should leave no stale message. Separately, safe saves no longer use a fixed `.tmp` name beside the file, so the tests must stop assuming it.

Today each failure inside config_data::Parse calls blog at LOG_ERROR with a "config_open: " prefix and returns false. That covers a NUL byte, invalid UTF-8, a line over kMaxLineLength, a malformed section header and a bad key. The reason is formatted once, sent to the log, and gone. Whatever calls config_open, probably a UI that could tell the user which file is broken and where, only sees CONFIG_ERROR. The fix is to keep that text somewhere the caller can reach it.

I keep the signature of config_open as it is. An out-parameter for the reason would touch every caller for a case most of them only log. Instead I add a thread_local string and a small printf-style helper, OpenFailed. It formats the reason once, stores it, logs it as "config_open: %s" and returns false, so each failure site stays a single return. Using one formatted string for both the log and the stored reason means the two cannot drift apart. The test should pin exactly that: the log contains "config_open: " followed by config_open_error(). Making the string thread-local keeps two threads opening files from overwriting each other's reason. The formatting buffer is 1024 bytes, which is enough for ordinary paths; a very long path would be cut short.

The messages already follow a shape the test can check. Each starts with the quoted path. Header and key errors continue with " line N: ". The too-long case reads " line N " and then "is too long". The UTF-8 and NUL cases report a byte position or nothing, with no line. So for each malformed case, the test looks for "'" + path + "'" followed by that case's line fragment, or by nothing, and for the cause text itself. It also keeps the check that a file which did not open is left untouched.

Two more edge cases matter. A failed read, such as opening a directory with CONFIG_OPEN_EXISTING, should report "could not read '<path>': " followed by the system's reason, so the read path needs to go through the same helper. I still need to check that every early return in config_open does. A successful open must clear the stored reason, or a caller would see an old error after things went right. The test opens a good file after the failures and expects an empty string.

The other strand is safe saving. The temporary file beside the target no longer has a fixed path + ".tmp" name, so every check for that exact name is wrong now. I use a test helper, vyn_test::TempFilesBeside(path), which lists whatever temporary files sit next to the target. The round-trip, backup and failed-save tests then assert that the list is empty. The same replacement is needed in the data-file and stream-service tests.

The kill-before-rename test needs more care. It should find exactly one temporary file, holding the complete new text, and the target should still hold the old text. I don't want it to pin the moment the backup takes its name relative to the kill. So it accepts either no `.bak` at all, or a `.bak` equal to the old text. Reopening the target must still give "Old".